The position-data listing does not behave like the other printed listings. On a page narrower than the width the listings were laid out for, its columns run off the right edge instead of shrinking to fit. When it is printed to a file that cannot be written, it fails silently, without naming the file or the reason. It also breaks pages with its own line counter instead of the rule the other listings share. It should fit the page, report file errors and break pages the same way as the rest.

Today `PrintPosiData` paginates by hand. It counts a line index `n` from `firstLine` up to `lastLine`, sets a `headDue` flag once the last line is used, and begins the next page lazily, only when another row comes, so no empty last page appears. On each new page it bumps `pr.PrintPageNo` and calls `ps.newPage()`. At the end it just returns `ps.endDoc()`. It draws straight onto `ctx.platform.printer` at the x positions of a 190 mm layout, so nothing scales on a narrower page. A failed file write shows up only as a false return, with no message.

I want to use the shared pieces instead. A `ListingWidth` goes first, before `ps` is bound and before `fitRows` measures anything, so the wrapped printer does both the drawing and the fitting. The loop moves onto `ListingPages` with a bottom of `(lastLine + 1) * pitch`. Its head callback sets `pr.PrintPageNo` from the page number and returns `firstLine * pitch`. `line()` moves a row only when its box would end below the bottom. For a row at `n * pitch` that means `n > lastLine`, the same break as before, and it stays lazy, so there is still no empty last page. `EndListing` replaces the bare `endDoc()` and reports a file failure.

A test should check a row count that exactly fills one page and gives one page, one row more giving two pages, page numbers 1..N in the heads, x positions shrinking on a narrow page while a wide page stays unchanged, and the file-error message. I still need to check how `PrintPageNo` was set up earlier in the function, so that numbering from 1 matches what it printed before.